The console's block pool keeps any returned block of at least 16 KiB, however big it is. One huge batch or very long line can therefore leave large buffers sitting idle in the free list. Oversized blocks should be released rather than recycled, so idle memory stays small.

Right now BlockPool::Put drops blocks whose text capacity is under kMinBytes. Anything larger gets cleared and pushed onto free_, which holds up to kMaxBlocks entries; when the list is full, the oldest entry is erased. Nothing limits how large a kept block can be. A burst of 400 KB blocks, say from a long line or a big AppendBlock batch, can therefore fill the pool, and the memory stays pinned until normal traffic pushes those blocks out. I want an upper bound beside the lower one, at 256 KiB, which is a few pump reads' worth. Capacity alone ignores the ends_ vector, and a block with many short lines can hold a lot of memory there. So I measure the block's total storage through a new storage() accessor on LineBlock, counting text capacity plus ends_ capacity times sizeof(size_t).

The test should retire more than kRestingBlocks huge blocks, then push regular traffic through. After that, a NewBlock(300'000) request should come back with capacity below the huge size. That shows the huge buffers are not handed out again.